A dialog script can put "option notheme" on a dialog, but it has no visible effect. That dialog's buttons, check boxes, edits and combos are still drawn in the program's normal style. Scripts use this option to get the classic, unthemed look on their controls, so today they get the opposite of what they asked for. With the option set, each control in the dialog, and its child widgets, should be drawn in the plain classic style. The dialog window itself, and every dialog without the option, should keep the program's style.

The dialog builder already records the option, since Builder keeps a no_theme flag in its private data, but nothing acts on it. Builder::common is the place every control passes through: it wires up bindings and works out whether the control is shown. So it is the natural place to apply the plain look per control. Setting a style on the dialog window would be simpler, but then the frame would lose the program's style too, and the option is meant for the controls only. That means I check d_->no_theme in common and hand the widget to a new helper in the frame-look code, next to theme_draw_part, since that code already owns the theme state.

The helper creates a "Windows" QStyle through QStyleFactory once, holds it in a static QPointer and parents it to qApp. That way every such control shares one style and nothing leaks or dangles. It sets that style on the control and on every descendant widget, because composite controls such as the combo have children that would otherwise keep the application style. It returns 0 when the style factory gives nothing, and also when g_theme_bound is false. So the helper only acts once the theme has been loaded. That is why the test has to call theme_load the way start-up does.

The test builds two dialogs with the same button, check, edit and drop combo. One has "option notheme" and one does not. It opens both modeless, waits until both are exposed and drains events. For each control id it then checks five things. The styled control uses QApplication::style(). The plain control does not, and its style's name, lowercased, is "windows". The two controls have the same size. Their grabbed images differ, so the option visibly changes the drawing and does not just swap a style object. It also checks that the plain dialog's own window keeps the application style.